When a caller passes a value wider than the wire field can carry, the library quietly sends only its low byte. Today an SR176 read of block 260 goes out as block 4 and touches the wrong block. Out-of-range block numbers and similar values should be refused before anything is sent.

The TypeB frame table has a row that records the truncation as intended behaviour. RK_SR176_Read with block 260 is expected to produce the same frame as block 4, "000701024d044d", because only the low byte of the block number goes on the wire. A read of a different block comes back as if it were correct. A write sent this way could land on trailer, lock or configuration bytes. Other tables carry the same assumption: the TypeA table has a "block number low byte" row, the NTag table clamps a fast read across the int range, and the Vetra table keeps only 16 bits.

I am refusing such values instead of clamping them, because clamping still sends a request the caller never asked for. The refusal itself is tested elsewhere, so in this table I only delete the SR176 row and leave the in-range rows unchanged. The cases that need coverage are a value just past the field width and negative numbers. A test should confirm that no frame reaches the reader and that the card's guarded area keeps its bytes.